Capturing a frame when no view is open writes nothing. The default JPEG writer is an empty placeholder, so the capture never reaches disk. The file should be a real colour JPEG, upright and in the right colours. If the write fails, the user should be told with a proper error box shown on the user-interface thread.

Right now `defaultCaptureWriter` returns an empty function, so no capture is ever written. `BufferCB` and `SaveFrameJpeg` each build their own `std::vector` copy. They strip the row padding and swap BGR to RGB by hand, catching `bad_alloc`. Then they pass the vector into `writeCapture`. Failures reach the user as a bare `QString`, and `reportWriteFailure` shows it with a fixed `MB_OK | MB_ICONERROR` and no caption. The image core has a JPEG writer that reports through `ErrorReport`, so I want the callback's `JpegWriter` type to take an `ErrorReport*`. That lets the caption and style the core chooses reach `messageBox` unchanged. `reportWriteFailure` still queues the box to the application thread when it is called from the streaming thread.

I also want to use the core's `UnpadRows` and `SwapRedBlue` in place of the hand-written loops. If `UnpadRows` returns an empty buffer, I simply return, as the `bad_alloc` path does today. `writeCapture` then only needs a `const uint8_t*`, which means the header no longer includes `<vector>`. The test writer lambdas need the new parameter type. I want tests for two things. First, a red-over-blue padded BGR frame reads back from disk as a JPEG with the same size, still upright, with red on top. Second, a write into a missing folder shows no box until events are pumped, then shows exactly one "Can't open" box, leaves no file, and leaves `lastSavedPath` as it was.